The test support library has no way to run the vn tool as a real process and inspect what it did. Tests for the command-line commands (info, pack, unpack, script) need to launch a shell command, get back its exit status, and read everything it wrote to standard output and standard error, so behaviour and messages can be checked end to end.

Today the test support file only provides ScratchDir, a temporary directory that removes itself when destroyed. There is nothing for spawning a process. The new command layer exposes run_info, run_pack, run_unpack and run_script. Tests of the installed binaries will want to drive them as a user would, which means running a command line and checking exit code, stdout and stderr. I'll keep it simple with std::system. It redirects output into two files inside a ScratchDir, so the captures are cleaned up afterwards. Then it reads both files back in binary mode. That means no pipes and no platform process API beyond sys/wait.h. The paths go into the shell string, so quoting each one in single quotes, with embedded quotes written as '\'' , keeps odd scratch names from breaking the redirection.

The raw system() value is a wait status. I'll decode it with WIFEXITED/WEXITSTATUS and report -1 when the process did not exit normally, as the header comment states. read_text and quoted are also useful on their own, so they get declared in the header too. A test should pin down that the exit status, stdout and stderr come back separately and exactly, and that a path containing a quote survives quoting.